When a world (an object dump) is open, the status bar summarises it as if it were just its models. It reports triangles and textures and the size of the model itself. A builder wants the world's objects and models counted, and its extent shown where its objects actually stand.

At present MainWindow::UpdateStatus always builds its summary with LoadSummaryOf over ModelObjects(). For a world that means the counts and size come from the model list, and placement is ignored. I plan to check the view's scene. When it exists and its dumpVersion is above zero, the summary should come from the world's placed objects. The existing model summary stays the fallback for plain model files. Each model's box is computed once and then placed per object. Hidden objects, objects of other types, and objects whose model is not yet read take no room. Models still to be read are counted all the same.

The window test opens a world that has one model. Its status should now read "2 objects, 1 model", which confirms it counts the world rather than the single model. The size should read "180 × 10 × 0 m, 0N 3W to 0N 21W", which pins the metres format and the south-east to north-west corners.